The cheques page, like the other money pages, formats its due dates and amounts with a default-constructed FormatSettings captured when the page is built. So it ignores the user's chosen display format for dates and currency. If that preference changes while the page is open, the list columns and the pending-received and pending-issued figures keep showing the old formatting. The page should always render dates and money in the user's current screen format. It should also refresh right away when that format changes, so the cash and bank pages stay consistent with each other.

Right now the ChequesPage constructor builds a local core::i18n::FormatSettings and hands it to the list columns. It passes settings.dateFormat to the due-date column and the whole settings object to the amount column. updateFigures builds another fresh default FormatSettings each time it runs. Both are snapshots of defaults, not the user's on-screen preference. Because the columns keep a copy, even a later refresh would not pick up a change.

The other money pages are moving to a shared screen-format source in ui/widgets/screen_format.h. Their ListColumn::date and ListColumn::amount no longer take format arguments, and widgets::screenFormat() and widgets::onScreenFormatChange supply the current format and change notification. I'll follow the same shape here. I drop the local settings in the constructor and call the column factories with only label, key and width, so they resolve the format when they render. In updateFigures I take a const reference to widgets::screenFormat(). I could instead thread a settings object through the page and rebuild the columns on change, but that duplicates state the widgets layer now owns.

The list columns probably re-render themselves from the shared format. The stat cells, though, get an amount and a format pushed into them, so they need an explicit refresh. I register onScreenFormatChange on this page to call updateFigures. I'll check that the file includes the screen_format header, since the other pages had to add it. A test should change the screen format while the page is live. It should then assert that the due-date column, the amount column and both pending figures show the new date and currency format without reloading the page.